Saving a filter list with a very small "at least" probability share, such as 0.00001, writes the number with an exponent. Such a file likely does not load back as saved. Tiny shares must survive a save-and-load round trip exactly, with every digit kept.

filterFileText writes the AtLeast share with QString::number in 'g' format and QLocale::FloatingPointShortest. That switches to exponent notation once a value gets small enough, so 1e-5 comes out with an "e". parseShare's error text only describes plain forms (0.001, 0,001, 0,1 %), so the written line probably does not read back. The existing round-trip test uses 0.000123456789, which 'g' still prints plainly, so the bug slips past it. FilterTab::showList already formats the share with 'f' and shortest precision, which keeps every significant digit and never uses an exponent.

I will put that formatting in one helper in text_helpers, declared beside the other text writers and placed next to parseShare. The file writer and FilterTab will both call it, with the tab still swapping the dot for a German comma. The QLocale includes move to text_helpers. The test should round-trip 0.000123456789, 1e-5 and 5e-6 through filterFileText and parseFilterFile.